Opening the main window constructs every calculator page up front, including the pipe-diameter, friction, pump, convection, condensation and stress pages. That happens even though the window only ever shows the condensation tab first, and most users open one or two tabs. The goal is for a fresh window to build only the page it opens on. Any other page should come into existence the first time its tab is clicked, showing its default texts. After that it should stay put and keep whatever the user typed when they switch away and come back. This should make startup cheaper without changing what a user sees.

Right now MainWindow hands TabControl fully constructed widgets. Each page is made with new, and the blank tabs are filled by an emptyPage helper that returns a plain QWidget. So every one of the twelve pages and all of its child controls exist before the window is shown. Only index 4 is made current, so the rest of that work sits unused until someone clicks. To defer it, TabControl needs a way to create a page itself when it is first needed, rather than being handed a finished one.

So I am changing addPage so it takes the caption and a factory function returning a QWidget*. In this file, emptyPage becomes a small template build<Page> that news up whatever type it is given, and the blank tabs use build<QWidget>. I prefer a plain function pointer per page over capturing lambdas or std::function because every factory is stateless, and the template keeps each call a one-liner. The caption-first order reads naturally. setCurrentIndex(4) stays, and it should be the thing that triggers building the condensation page. Inside TabControl I need to track which pages have been built. I also need isBuilt(i) and page(i); page(i) builds on demand but leaves the page hidden unless it is current, and returns nullptr for an index outside 0..count-1. Once built, a page must never be rebuilt, or typed text would be lost.

Existing tests that look up controls by object name on any page would break. So the shared WindowTest fixture should force every page into existence by calling page(i) over the whole count. A new test should pin down the behaviour. On a fresh window only index 4 is built, Text77 exists and Text3 does not. Clicking tab 0 creates Text3, visible, with "50", and hides page 4. Text set there survives a trip to tab 10 and back, with the same object and exactly one Text3. page(1) comes back hidden, and page(12) and page(-1) return null.